The append-with-index benchmark gives numbers that don't show real use. Today one area stays open for the whole run, every timed iteration appends one record, and the close and its flush come only after timing ends. This leaves out the cost of opening, attaching the index, writing the index's last pages and closing. The benchmark should charge that work, spread across a realistic batch of appends, for both shared and exclusive opens.

Right now BM_AppendWithIndex creates the table and opens it once, shared or exclusive depending on the argument. It builds the index on that open area, and each timed iteration does a single DbAppend with two FieldPuts. The DbCloseArea after the loop carries a comment saying the index's last pages and the flush are part of the work, but it runs outside the timed loop. So that work is never measured, and the per-item figure is only the cost of an append. A program opens a table, appends a run of records and closes it. The benchmark should measure that cycle.

My plan is to keep setup outside timing: create the table, open it exclusive, build the index, then close. Each timed iteration then opens with the requested sharing, attaches the index with DbSetIndex, appends a fixed batch of 1000 records, and closes. I use a batch rather than one record per open because opening and closing for every record would swamp the append cost, and no program works that way. The record counter keeps running across iterations so keys stay unique and the index keeps growing. Items processed becomes iterations times the batch size, so the rate is still per record. The label now comes from the same shared flag that picks the open mode. Building the index during setup should stay exclusive no matter which mode is being measured.